While an entrance animation runs, the popup reports the container's frame and alpha, and the mask's alpha, as if every animation moved evenly from start to end. The animations actually follow curves: linear, ease-out, or springs that overshoot. So the frame and alpha it reports partway through often do not match what is on screen. The reported values should be where the container and mask are really drawn on the run loop's clock, following each curve. They should still fall back to the model values when nothing is animating.

Right now animateView records a Track for each platform animation of the container or the mask. The Track holds from and to values (center, size, scale, alpha), a start time and duration taken from the run loop's Clock, and a sequence number. presentedValues then interpolates linearly between from and to. This is the cause of the mismatch. The GrowIn, ShrinkIn and slide types use curveSeven, and the bounce types use springs with damping and an initial velocity. None of these is linear, but curveSeven is an ease-in-and-out curve, symmetric about its middle, so the midpoint we report at half time is wrong only for the spring (bounce) types. Keeping the Track approach would mean re-implementing every curve and the spring equation inside the popup, which duplicates the platform's work and can drift from it.

Instead I will drop AnimatedValues, Track, the two track members and the sequence counter. animateView becomes a static helper that only takes the duration, options, optional spring, changes and completion. The presented accessors should then read the platform's drawn state of each view, which probably already includes the curve. The header comments need rewording to match. The Clock include in the implementation file is no longer needed.

Edge cases: a spring passes its end value around half time, so the frame overshoots. Alpha must still stay within 0 to 1. With no running animation, the accessors must return the model values. The test should compute the expected share at half time for each curve by hand: half-way for linear, the ease-out value, and the two spring values. It should then compare the presented frame and the clamped alpha against those, not just the plain midpoint.